The Ctrl-key test checks that Ctrl state is read from the X server. It does not check that other modifier keys are ignored, or that a DISPLAY pointing at a server that never answers reads as not held. Both should be covered so regressions are caught.

Right now the test presses and releases each control key through `Key(display, ...)` and waits for `IsControlKeyDown` to follow. After that it only checks the case with DISPLAY unset. I want two more assertions. Holding Shift_L must leave `IsControlKeyDown` false. That pins down that the check looks only at Ctrl and not at Shift. I release Shift_L right after so later checks start clean.

For the failure path I set DISPLAY to ":65000", which probably has no server behind it, and expect false. A dead display is a different path from a missing one. The connection attempt fails instead of being skipped, and that attempt must not return true or hang. If the test hangs or fails there, the implementation probably needs a look in how it handles a failed open. The existing `unsetenv` then restores the no-display case.